Root's commands also write to the service's work log, and that log lives in a folder owned by the service's user. Today, when root creates the log there, the file ends up owned by root. Root also follows whatever symbolic link sits at the log's path. A log root creates in another user's folder should belong to that user. Root should refuse to follow a link at that path and say why.

Right now OpenLogForAppend opens the path with O_CREAT in one call. On ENOENT it recreates the folder and tries again, so it cannot tell whether it made the file or found one. It also follows a link at the final component, and on failure it reports plain strerror. To give a new file to the folder's owner I need to know that this call created it. So I first open without O_CREAT. Only on ENOENT do I call EnsureFolder and open with O_CREAT|O_EXCL. If that succeeds, the file is mine and I pass the descriptor to GiveNewFileToFolderOwner. If it fails with EEXIST, another process created it in between and I simply reopen. I prefer this to an lstat before the open: the open flags decide the outcome themselves, with no gap in which the entry can change.

Whether to add O_NOFOLLOW depends on MustNotFollowLinksIn for the folder. That is true for root when the folder cannot be stat'ed, is not root's, or is group- or world-writable. I compute it before EnsureFolder, so a missing folder also counts as strict. ELOOP gets its own Russian reason, "это символическая ссылка". The fchown is best effort, so a failed fchown still leaves a working log. The new test runs only as root: it chowns a folder to 65534 and checks that the new log's uid and gid are 65534. It then checks that a link owned by 65534 pointing at root's file leaves that file untouched.